There are three copies of the "read n bytes at an offset, retrying partial and interrupted reads" logic. The read-ahead code has pread_fully, the update-file code has its own file-local read_at that does the same loop, and RecordReader has a member read_at that only forwards to pread_fully. That means a header meant for the read-ahead machinery is exporting a general I/O helper. I want one shared, standalone helper for positional full reads that every file reader calls, so that a fix to the retry behaviour only has to be made once.

The record reader uses a private member read_at(off, dst, n) for positional reads that sit outside its sequential buffer. These are the trailing-marker check in peek_length and the two marker reads in backspace. The member does nothing except call pread_fully(fd_, ...), and that function is declared in the read-ahead header and defined in the read-ahead source. The update-file code has a separate free read_at that loops on ::pread with the same behaviour: it caps each call at 1 GiB, retries on EINTR, returns -1 on error, and stops short at end of file. So one behaviour lives in two implementations, and it is reached through a header that is really about the read-ahead slots.

My plan is to move pread_fully into its own read_fully header and source with the same signature and contract. It reads up to n bytes, returns fewer only at end of file, and returns -1 on an I/O error. Keeping the contract exact matters because callers compare the result against 4, against take, or against 0 to detect end of file in record_at. I will drop the declaration from the read-ahead header and drop the cerrno include there, which the moved loop probably no longer needs. In the record reader I will delete the read_at member and its declaration and call pread_fully(fd_, ...) directly instead of adding another wrapper. The update file gets the same treatment. The read-ahead source will include the new header. I still need to check any other includers of the read-ahead header that used pread_fully.

Tests should confirm that peek_length still rejects a bad trailing marker, and that backspace still fails when here is nonzero but below 8 or the markers disagree. They should also confirm that a short read at end of file comes back as a count, not -1.